The NASConfig fuzz tests only run freshly generated inputs. Interesting inputs found earlier, such as ones that once crashed or hung the decoder, are never replayed. The suite should also run every saved input and check that each one still either decodes or is rejected cleanly, so that old failures cannot return unnoticed.

Right now the NASConfig fuzz suite builds its inputs in code: random documents, plus the deeply nested `[` strings in DeeplyNestedDocumentsAreRejected. Each input goes through decodesOrRejects. Nothing reads inputs from disk, so any case saved after a bug fix is never checked again. I'll add a test that walks the directory KELVANE_CORE_TESTDATA "/nasconfig" and reads each file in binary mode, because the inputs may hold arbitrary bytes. It passes the full contents to the same decodesOrRejects helper, so replayed inputs are judged exactly like generated ones. I'll attach the file path to each expectation so a failure names the input that caused it.

One edge case is an empty or misconfigured directory. The test would then pass without checking anything, so I'll count the replayed files and expect more than zero. The new code needs <filesystem>, <fstream> and <sstream>. The build probably has to define KELVANE_CORE_TESTDATA, and the directory must be populated with saved inputs, and both still need a check. If the directory is missing, directory_iterator throws, and the test fails loudly, which is the behaviour I want.